Replacing the model catalogue has several rough edges. When the chosen file is broken, the error names an internal temporary file instead of the file the user picked, and catalogue lines that get skipped are never reported. An interrupted replacement can leave that temporary file behind. Two copies of the program replacing at once can mix their files. If the program started on the previous catalogue, OLD.ini, because ModelInfo.ini was unusable, a replacement overwrites that good OLD.ini with the broken file. Replacement should check the chosen file first, report problems against its name, and keep a usable backup.

Today replaceCatalogue writes the chosen bytes to "~tmp.ini" in the data folder, or in the user's folder when the data folder cannot be written. It then loads that file with loadModelCatalogue to validate it. If it passes, the current dataFolder + "ModelInfo.ini" is copied to OLD.ini, Language.ini is copied along on a move, and the temporary file is renamed to ModelInfo.ini. Because the loader reads the temporary path, every parse error points at "~tmp.ini" rather than `chosen`. The skipped-line information the loader can now collect has nowhere to go. A crash between the write and the rename leaves the temporary file behind. The copy to OLD.ini always starts from ModelInfo.ini, and that is the problem once start-up can fall back to OLD.ini. In that case ModelInfo.ini is the unusable file, and copying it over OLD.ini throws away the only good catalogue.

My fix is to reverse the order: validate first, install second. I parse the bytes in memory with a parse function that takes the display name `chosen` and also collects left-out lines. I reject parse errors and an empty model list before anything touches the disk. Since the candidate is never a file until it is known to be good, the temporary file and the cleanup lambda go away. I also considered keeping the temporary file and just rewriting messages to mention `chosen`, but that still leaves stray files and still needs cleanup on every path. Parsing in memory is simpler.

The disk steps move into a helper, installCatalogueFile(folder, bytes), so both the data-folder attempt and the user-folder retry run the same sequence. The sequence keeps the old catalogue as OLD.ini, copies Language.ini when the target is not dataFolder_, and finally writes ModelInfo.ini with writeFileAtomic. That write probably uses a temporary file and a rename internally, so ModelInfo.ini is never missing. The whole sequence runs under a folder lock from the file system interface, so two running copies take turns instead of mixing their files. A lock that cannot be taken in a read-only data folder simply fails that attempt and sends us to the user's folder, as any other write error would. I need to check whether lockFolder and FolderLock already exist or have to be added to the file system interface and its fakes.

The source of the backup must be the catalogue actually in force, so I will track it in a member, catalogueName_, which start-up sets. When that name is "OLD.ini" and the target is the data folder, I skip the copy and leave OLD.ini untouched. When we move to the user's folder, OLD.ini is copied across as the backup. After a successful install, catalogueName_ returns to "ModelInfo.ini" and dataFolder_ is updated. That update happens only after success, so the helper can read dataFolder_ safely during both attempts.

Failure handling stays the same in spirit. Any error from the helper, or from creating the user's folder, is shown and nothing else changes. Left-out lines are reported once, against `chosen`, after installation succeeds.

The parameterised failure test needs new steps. There is no "~tmp.ini" write any more, and installing is now a Write to ModelInfo.ini instead of a Rename. The same applies to the read-only-data test's injected failure. New tests should check three things. A broken candidate's message names the chosen file, and nothing is written. After a start on OLD.ini, a replacement keeps OLD.ini byte for byte and a later replacement backs up the new ModelInfo.ini. A move to the user's folder brings OLD.ini and Language.ini along.